A page whose renderer keeps growing in memory can take the whole machine down with it. Today nothing bounds it: the browser only learns of trouble when the renderer is killed from outside, and then it reports a generic crash. Leaving a page that holds a lot of memory does not free that memory either, because the same renderer carries on for the next page of the site. A runaway renderer should be stopped and reported as out of memory. Leaving a heavy page should start the next page fresh. Separately, clicking a popup link twice in a row should still reach the link every time.

Right now `WebEngineBrowser` watches only whether the renderer answers, through `PageWatchdog`. `leave()` replaces the page only when `watchdog_->unanswered()`. In `onRenderProcessTerminated` the ending comes solely from `DeadPage::endingOf(status, exitCode)`, so a renderer we ourselves stop for its size would look like any other crash. I am adding a `PageMemory` object next to the watchdog, created with `webengine::pageMemoryBoundKb()` as its bound. That bound is the smaller of 1536 MiB and a quarter of physical memory. `PageMemory` reads the renderer's own resident memory (RssAnon plus RssShmem) from its /proc status. When a read is over the bound, it kills that process and remembers which pid it stopped.

I keep this logic out of `WebEngineBrowser` and give it the same shape as the watchdog: `adopt()` calls `memory_->watch(page)` right after `watchdog_->watch(page)`, so a replacement page is watched the same way. In `leave()` I reuse the existing `replacePage()` path rather than inventing a second way to drop a renderer. The condition becomes "unanswered, or `heldKb()` above `leaveFreshAboveKb()`". The left page's renderer then goes away instead of passing its memory on to the site's next page. `heldKb()` reads the current renderer on the spot and returns 0 when there is no renderer, so a page without a live process is never replaced for memory.

The termination handler has to tell our own kill apart from others. It asks `stoppedForMemory()` and, if that is true, reports `DeadPage::Ending::OutOfMemory`; otherwise it falls back to `endingOf`. The stopped pid is cleared whenever the page's renderer pid changes, so an old kill is never blamed on a new renderer. Whether `stoppedForMemory()` compares against the current pid still needs checking once the renderer is gone.

Separately, the popup-link test now runs three rounds. It moves the pointer off the page and back onto the same link, and it fails if the link pointed at is forgotten. So I also connect `loadFinished` to `HoverStatus::askPage`, so that after each load the hover status asks the page again rather than relying only on `linkHovered`. The test should pin down that each round reaches "Clicked" and that the denied count grows to 2·round−1. A memory test should check that an oversized renderer ends with the out-of-memory text and that leaving a heavy page replaces it.